The blank staging book used by the handheld-sync tests is always created in its own temporary folder. That makes it impossible to check how an import behaves when the book sits on a nearly full disk. Tests should be able to place the book in a folder of their choosing, such as a small scratch mount, so the engine's real "database or disk is full" reason can be checked.

Right now the StagingBook constructor creates both the workgroup file lf.mdw and book.lf4 with dir_.File(...), so the book always lands in the helper's own temp directory. A test that wants the book on a small mounted file system, so it can fill the disk and watch an import fail, has no way to put it there. I'll add an optional folder argument after create_tables, defaulting to empty. The path of book.lf4 is computed once: under the given folder if one is passed, otherwise under dir_.Path(). That path is used both to create the database and for SetDatabase, so the two can't drift apart. Existing callers keep their behaviour.

The workgroup file stays in dir_ deliberately. Only the book has to live on the cramped disk. If lf.mdw were also there, filling the mount might break opening the connection rather than the import itself. The header comment should mention the new folder option.

The failing-import test is the real check. On the FullDisk case the error must name the engine's reason, not a clean-up or syntax error, and the staging tables must be left as they were.